The slope-rate command (invoked as qmk_grate) does nothing today: it ends at once, as if the user had cancelled. It should open the slope-rate tree dialog, where the user browses and edits the gradient coefficients that the slope-area measurements rely on.

Right now CTakeoffCommands::ShowGradientRates is one of the stubs that return false, so the command quits straight away. The rate tree dialog, its resource IDs and strings, and the helpers that format numbers with the configured precision are now in place. That means this command can finally hand over to the dialog. I construct CGradientRatesTreeDlg with the host's main window as parent, wrapping GetHostMainWindow through CWnd::FromHandle, and run it modally. The dialog is kept in edit mode. Since the user's edits live in the dialog itself, whatever DoModal returns does not matter here. I return true whether the user presses OK or Cancel, which keeps it from looking like an aborted command.

I also need TakeoffCommands to include the dialog's header and SdsApp.h for the host window. For the test, I'll load the plug-in and invoke qmk_grate, with a timer that cancels whatever dialog appears and records its caption. Exactly one dialog should come up, with the Polish rates caption. The invoke should return 0, and the transcript should contain "[retvoid]".